The problem generator is tied to the window's operation buttons. It reads which button is checked to decide each problem's operation. The random picker works by writing check states back onto the buttons, and it writes them in a fixed per-operation order. Because of this, the generator cannot be driven or tested without a fake set of buttons. Its tests have to count checked flags when they should be asserting on the operation itself. The generator should be told which operation to produce. A random pick should hand back the operation it drew. Showing that pick on the buttons should become the job of the command layer.

Right now ProblemGenerator holds a reference to an OperationChecks. generateRow() and generateMixedProblem() each call checkedOperation(checks_) to decide what to append. pickRandomOperation() returns nothing. It draws randomInRange(1, 4), looks up a pickerWrites entry, sets the drawn operation checked, and then unchecks the other three in an order that depends on which one was drawn. The only visible result of a pick is therefore a side effect on the buttons, and the next call reads that side effect straight back. The tests follow this shape. They count trues in window.checks, reset window.checks before each pick, and check that the output does not depend on what was checked beforehand.

The underlying cause is that the generator owns two concerns: drawing operations and showing them. I want it to do only the first. I'll remove the checks reference from the constructor. generateRow and generateMixedProblem will take an Operation parameter. pickRandomOperation will return allOperations[drawn - 1], so a draw of 1 to 4 maps to "+", "-", "x", "÷" in that order. The range stays at 1 to allOperations.size(), so the random stream is consumed exactly as before. One draw per pick means the existing sequence tests, such as the first five mixed problems and the sixteenth-draw row, should keep their expected outputs.

The buttons still need to show the pick, so ProblemCommands takes over that part. It gets an OperationStrip and a small pickRandomOperation helper. The helper asks the generator for an operation, calls operations_.check on it, and returns it. selectedOperationRow reads checkedOperation(operations_) and passes the result in. The random row and mixed commands pass the picked operation through. One option would be to keep the generator writing checks through a thinner interface, but that keeps the coupling I'm trying to get rid of. Another would be to make callers re-read the buttons after a pick, which is what the current code does. Passing the value directly is simpler. The exact per-operation order of unchecks that pickerWrites encoded goes away from the generator. Whether OperationStrip::check reproduces the single-checked result the window needs is something I still need to look at.

A few edge cases. The "first checked button wins, none of the first three means ÷" rule still exists, but it now belongs to checkedOperation alone, so it should get its own parameterised test over check states. mixedRowFill behaviour is unchanged, including a row inserted while a mixed line is open. That should hold because generateRow never touches the counter.

In this test file I'll rewrite FirstFiveMixedProblemsOfARun to compare the returned operation with the expected one and pass it on to generateMixedProblem. The count-of-checks assertion goes. RandomPick.ChecksOneOperationWhateverWasCheckedBefore loses its meaning, because there are no prior check states for the generator to ignore. I'll replace it with a fixture test that runs a reference RandomGenerator alongside the generator. The test asserts that each returned operation equals draw minus one, that the appended problem text contains operatorText of that operation, and that all four operations appear within 40 picks. After each pick it resyncs with reference = generator.random(), because the problem itself consumes draws. The row and mixed-count tests just pass Operation::Add explicitly.

Other callers also have to change. The first-row tests drop window.check in favour of the argument. The constructor change ripples into the fixture and anywhere else ProblemGenerator is built. The generator header's comments should say that it is told the operation and shows nothing.